The batch `download` command fetches each day's results files, but the race history database that the learned model and the back-test rely on has to be brought up to date separately afterwards. That extra step is easy to forget, and then the history quietly lags behind the files on disk. I want an option, `--history FILE.db`, on `aquaprog-batch download`. When new results arrive, it should add the days the database does not have yet from the data folder. It should skip days whose races are not all finished, report what it did, and make the command fail if the update cannot be done.

Today `RunDownloadCommand` loops over the days from `--date` to `--to` and over the requested kinds. For each one it calls `Downloader::Fetch`, prints a status line and folds `result.Ok()` into `allGood`. It then returns 0 or 1. Nothing in it touches the race history, so anyone who keeps a history database has to run a separate load after every download. The history side already offers what I need: `RaceHistory` opens a database, and `UpdateHistory(h, folder)` returns a `HistoryUpdate` with `DaysAdded` and `DaysUnfinished`. The tests pin down that it adds only new days and holds back a day whose results still have a placeholder venue block when its entry file is in the folder.

The download window is getting the same behaviour on its side. It records when a results fetch comes back with status `Fetched` and brings the settings' history up to date. I want the batch command to match that. I'll add `--history` to `kValued` so it takes a value, document it in `kHelp`, and track a `resultsAdded` flag in the loop. The flag is set only for `FetchKind::Results` with `FetchStatus::Fetched`. A results file that was skipped because it was already there, or that failed, does not trigger an update. That keeps a plain re-run cheap.

There is an alternative: update the history whenever `--history` is given, whether or not anything new arrived. It is simpler, but it opens the database for nothing on a run that only fetched entry files or found everything present. I'd rather follow the window's rule. I also don't read the path from the settings the way the window does. On the command line an explicit flag is clearer, and the flag is the only thing that turns the update on. A relative path is resolved against `current`, the same base the command already uses for its other paths, so the database lands where the user expects.

The update runs once, after the loop, on `dataFolder`, which is the folder the entry and results files were saved to. `UpdateHistory` scans the whole folder, so a range of several days is covered in one pass. The report goes through `say.Say`: the number of days added, plus the number of unfinished days when there are any. The unfinished note tells the user why a day that was just downloaded may be missing. It was taken before the last race, and a later run will add it.

Failures must not be silent. A `HistoryError`, probably from opening or writing the SQLite file, gets a message that names the database path through `FromFsPath`. Any other `AppError` from reading the folder gets a message with its `description()`. Both set `allGood` to false, so the exit status becomes 1 even when every download succeeded. A script checking the exit code then sees that the history is stale. I'll need to include `core/errors.h` and `history/race_history.h`.

A test should run the command against served files with `--history` and check three things. The database gains the day of a freshly fetched results file. A second run that fetches nothing leaves the database alone. An unopenable database path gives exit code 1 and the error line. A day whose results file still has a placeholder block, with its entry file present, should be reported as unfinished and not added.